The window's settings file is trusted too much. Whatever stands at its path gets read, and whatever is saved goes back there. That includes a symbolic link, someone else's file, a FIFO, a directory or a huge file.

Values are also read too loosely. A saved size or place that lies off every screen is applied as is. Texts may carry control characters. A speed the user typed into the baud box is rejected on the next start because it is not one of the box's items.

When the settings cannot be written while a signal is closing the window, an error box appears that nobody may be there to answer.

The window should instead:
- start with its defaults and one activity line explaining any value or file it refused;
- leave anything that is not its own settings file untouched when it closes;
- keep typed speeds across restarts;
- close cleanly on SIGTERM or SIGHUP, sending the error to the log instead of a box.

Today loadSettings only asks whether the path exists. If the file is not newer than the program, it deletes it. Otherwise it hands the path to readWindowSettings, which reads through QSettings. The path might be a symbolic link, a FIFO, a directory or a file of some other program. Whatever it is gets opened, followed or removed as if it were ours. saveSettings then writes to the same path, and on failure it always calls showError, which puts up a box. The reader itself checks ranges and choices but not everything. readText copies any string, including escape sequences. The baud value must be one of the combo box's items, so a typed 4800 is reported as unknown and dropped. Size and position are not compared with the screens at all.

The plan is to classify the path before anything reads it, and the result decides what happens next. Missing means nothing is read. Only a regular file that is our own, with the format mark, is parsed. Such a file may also be deleted when it is older than the program. Anything else adds its reason to the problems and leaves the window at its defaults. The reasons are a symbolic link, a FIFO, a directory, a file larger than 1 MB, or a file without our format. For a regular file, parsing works on the bytes already read, through a copy in scratch space. That way QSettings reads exactly what was checked, not whatever is at the path a moment later. Writing has to refuse the same kinds of path and leave no scratch file beside it. Then the close reports "could not be written" together with the same reason the load gave.

For values, the rules gain the screens' available geometry, and the reader applies three new checks. A size that fits no screen is noted and left at the default, and so is a position on no screen. I want the extreme point 2147483647, 2147483647 covered too, since adding a size to it can overflow. Texts with characters below 0x20 or equal to 0x7F are noted and not taken. That includes the calendar page's texts as well. The baud box accepts any positive speed typed into it, keeping the text as typed, even with leading blanks. Zero and non-numbers stay unknown.

For signals: when m_closeSignal is set, a failed save goes to the activity log only. A question box that is already open must be answered as its No would be, so deleting a unit type is not carried out.

The test's main needs a known screen, one of 1400 × 900 on the offscreen platform. That way "fits" and "does not fit" are deterministic, and the designed window size probably fits it.

The tests should pin down the following:
- Each refused value gives exactly one activity line and leaves the default in place, and that default is what the next close writes.
- A 1300 × 800 window at 100, 100 comes back unchanged with no line.
- Typed speeds survive a restart, in both the combo text and the port control's baud text.
- For each kind of foreign path, the load line says "was not usable" with the reason, and the close shows one box with the reason. The link, its target's bytes, the size and the directory stay as they were, and no extra file appears.
- With a folder at the path, SIGTERM and SIGHUP close the window with or without a box open. No box appears after the signal, five unit types remain, and a single log line says the file could not be written.